When the settings file cannot be written, for example because a folder stands at data/kktsettings.xml, a cash deposit with the shift open gives the cashier no sign that the cashier's name was not kept. The deposit should still be made and its result shown. After that, the cashier should get an error box saying the settings were not saved, naming the file, so the failure is not silent.

The deposit flow in CmdToCash probably saves the cashier's name to the settings file alongside the operation and ignores a failed save. The header and OFD dialogs are getting the same treatment: a failed save is told with "ОШИБКА|НАСТРОЙКИ НЕ СОХРАНЕНЫ", then a blank line, then "ОШИБКА ЗАПИСИ ФАЙЛА" and the file name. For those two, the controller record is not written when the save fails. The deposit should not follow that rule. The money has already moved, so cancelling or blocking command 32 would leave the drawer and the controller out of step. Here the save failure is reported only, and only after the deposit result is shown.

The test opens a shift, sets the names, and makes the settings path a directory with mkdir. It then scripts the amount 500 and confirms both boxes. It checks two things. Command 32 is sent exactly once. Leaving aside the wait boxes, the shown boxes are the drawer box with 0.00 and 5.00 followed by the error box, in that order. I still need to check where CmdToCash saves, so the message comes after the result box and does not replace it.